When error diffusion runs on an image with alpha, the alpha and colour error carried from neighbours can push an opaque pixel onto a fully transparent palette entry, which leaves a hole in the picture. It can also push a transparent pixel onto an opaque entry, which leaves a visible speck. The threshold dither methods already guard against this, and error diffusion should guard against it too. The diffused error should then come from the entry the pixel actually takes.

Right now DiffuseRegion adds the carried error to the pixel and then takes pass.NearestEntry(p) with no check at all. Dark opaque pixels sit close to the cleared black of transparent pixels, so at few colours the accumulated error easily crosses onto an entry of the opposite opacity. A fix applied after the choice, in the style of KeepOpacity, would swap the entry but leave a mismatch between the diffused error and the colour the pixel gets. Instead, the choice itself should be made only among the allowed entries. That way the error comes from the entry actually used, and the result matches dithering against a palette that never had the forbidden entry.

The forbidden rule depends on the source pixel's alpha, not the shifted p. So the loop needs to read state.SourceImage[y] alongside each working row, and the alpha path should call pass.NearestAllowedEntry(p, source[x].A). When no entry is allowed, the pixel keeps its plain nearest. Tests should confirm there are no holes and no specks across all modes, and that the output matches a palette with the transparent entry removed.